UI tests that drive file dialogs are flaky on busy machines. A test opens the save-as, open or folder dialog and then checks that it is open using the default QTRY_VERIFY wait. In a fresh process the first dialog has to compile its QML first, and on a loaded machine that can take longer than the check waits, so the test fails even though nothing is broken. Waiting for a dialog should tolerate that slow first open, the same way accepting or rejecting a dialog should. A timeout should still fail with a clear message naming the dialog.

In this file the tests press a shortcut or button and then call QTRY_VERIFY(isOpen("...")) before reading the dialog's folder property. The settings tests do the same with dialog->property("isOpen"). QTRY_VERIFY uses its default timeout. The UiTest helpers acceptFileDialog and rejectFileDialog already have their own polling loop inside answerFileDialog: it calls find(objectName) and checks "isOpen" every 20 ms until timeoutMs runs out. Their default is 5000 ms, so even they can give up if compiling the first dialog's QML takes longer than that on a loaded machine. The cause is not a bug in the dialogs. The first open just has a slow one-off cost that the waits do not allow for.

I don't want to scatter longer QTRY_VERIFY_WITH_TIMEOUT values through every test. Instead I'll move the polling loop out of answerFileDialog into a static openFileDialog that returns the open dialog or null, and warns "did not open" when it returns null. On top of that I'll add a public waitFileDialogOpened(objectName, timeoutMs). acceptFileDialog, rejectFileDialog and the new wait will all default to 30000 ms, with a header comment explaining why. That gives one timeout and one warning text for every file dialog. It also means the wait and the answer check "isOpen" in exactly the same way, so a test can't see the dialog as open and then have the answer time out.

Every call site then becomes QVERIFY(UiTest::waitFileDialogOpened(name)). That covers this file, the auto-import tests (including exitCheckerSaveAsDialog and the computed fileDialog name) and the settings tests, which pass dialog->objectName(). The local isOpen helper is probably still used for popups elsewhere, so I'll leave it. The tests still check the folder and the answer. What they must pin down is that the first dialog in a process is waited for long enough, and that a dialog that never opens fails cleanly with the warning.